Undoing a nesting and switching to linear nesting get the facts wrong. When an edit takes every part off the sheets, the count in the message should match the registers, so a joined pair of right triangles counts as two parts. Switching a nested drawing with remnants to linear nesting should ask first and name the remnants it will delete, and should not mention them afterwards. Bars with no width given should not take the sheets' width. The message should list that width among what was not carried over and say what width the bars are drawn at. The model's remnants should match the drawing's.

The undo message reports how many parts went back to the container. A run joins equal right triangles into pairs, and a pair probably counts as one figure today. That makes the number disagree with the registers, which count each triangle. A job of the three usual parts plus two triangles joined into a pair should report five. I want that checked for every edit that undoes the nesting: changing a part's count, the gap between parts, the edge gap, and shrinking the sheet. It has to hold for the pair as the run leaves it, not only for loose triangles. The placement side already treats a pair's members as parts, for example in the "larger than every sheet" text, so the message should follow the same rule.

The switch to linear nesting is the other half. A nested drawing with one remnant is turned linear with a bar length of 6000. The switch throws away the figure sheets and parts, and with them the remnants. I want the user asked before that happens, in one question naming what goes: "Линейный раскрой заменит листы и детали фигурного раскроя этого чертежа и удалит его деловые отходы (1 шт.). Перейти к линейному раскрою?". Once the user has agreed, the later message should not mention remnants again, neither as deleted nor as out of date. Asking up front is better than reporting afterwards, because the loss cannot be undone from the message.

Bars are the third point. The existing test's comment says a bar gives only what the linear job gave it, yet the list of values dropped from the sheets names only thickness and material. I suspect the sheet width quietly carries over to the bar's drawn height. I want the width dropped like the others and named in the same list: "ширина 1250 мм" in one test, "ширина 200 мм" in the new case. The message should then say "Пока ширина не задана, заготовки нарисованы шириной 2500 мм." The bar in the model should measure NestingModel::kDefaultHeightSheet across. A zero-height bar, or one silently as wide as the old sheet, would be worse: the first draws nothing, the second misleads.

I could simply keep the sheet width as a convenience. But the register is meant to echo only what the linear job was given, and hiding the width while showing the drawing at that width is exactly the mismatch users trip over.

Consistency between the model and the drawing needs its own check. After each edit, the remnants NestingModel reports from GetWasteObjects should number exactly the drawing's Waste macros. That check matters most after the switch, where deleting remnants from the drawing but not from the model, or the reverse, is easy. When the nesting method is no longer zero, I also expect exactly one bar object, and its gabarit height should equal the default.

In the test table, each case gains a flag for adding the triangles and an optional question asked before the message. MakeJob needs to take the extra part, the sheet size and the flag. The message count then allows for the question, and the question text is matched exactly at the first new message index. The existing bar test's expected text changes to include the width and the default-width sentence. The gaps-typed-back case must still produce no message. Code outside the test also has to change to produce all this, probably in the source-data handling and the linear switch; that still needs a look.